The test code still gives lower-case member names to the fields of its small aggregate structs, such as the table-driven `Case` structs. The rest of the codebase uses PascalCase for data members and is moving its structs over to that style. Rename these fields so the tests follow the same convention as the types they exercise and read consistently.

In this setup-file test, the local `Case` struct holds the fault input `text` and the expected `message` prefix. The loop feeds `c.text` to `TSetupFile::Parse` and compares the front of the error against `c.message`. These are the only lower-case data members left in the test. The neighbouring database tests are being aligned at the same time: `TDbError` exposes `Code` and `Message`, `TDateTimeParts` exposes `Year`, `Month` and `Day`, and `TDbAliasTarget` has `Engine` and `Path`. So the lower-case `Case` fields here now stand out.

I'll rename the fields to `Text` and `Message` and update every use inside the loop. Because `Case` is aggregate-initialised by position, the brace lists need no changes. The behaviour under test stays exactly the same. Each case must still fail to parse, the error must start with the expected `f:<line>:` text, and `SetupLoad` must stay "kept". No new assertions are needed, since compiling and passing the suite as before is the check.